Command availability is switched on and off by scattered direct calls that enable or disable individual controls. Every creation site and every test lists control pairs by hand, so the lists drift apart. Buttons and menu items should follow one consistent record of what the drawing currently offers.

Right now each creation path calls program.commands.Enable with its own list of controls. This test scene enables SklopOtocSpeedBtn and SklopOtoc after storing a line or a plane, and CreatePlane and CreateLine enable longer lists. OpenDrawing separately disables the undo pair. Because each caller names the button and the menu entry itself, nothing keeps the pairs or the lists in step. Tests that fake "what earlier creations did" have to copy those lists too.

I am moving the state into program.offers, with fields such as foldRotate, undo, deleteAll and intersection, and having UpdateCommands derive the enabled controls from it. Callers then only say what is now offered. In this scene, storing a line or a plane sets offers.foldRotate and calls UpdateCommands, the same way the real creation code will. Tests should check that after these steps the fold/rotate controls are enabled through the derived path. The editing tests should check that undo, delete all and delete construction still switch off correctly. DeleteConstruction should still clear only its speed button and leave the menu item's state alone.